Playback of a recorded CSV run can only be started and stopped. There is no way to hold it partway through and carry on from the same row later. Stopping and starting again rewinds to the beginning. Users need to pause and resume so a run continues where it left off, and the elapsed-time display should freeze while paused.

At present PlaybackRun keeps a single startMs_, and ElapsedSeconds returns nowMs minus startMs_ whenever playing_ is set. Time therefore keeps running no matter what. The only way to halt is Stop, which sends zeros to CTRL_THR1 among others, and Start then calls playback_.Rewind(). So the clock cannot stand still. I'll add a pausedMs_ timestamp, with -1 meaning running. Pause records nowMs only if playing and not already paused. Resume shifts startMs_ forward by the paused span and clears the timestamp. Shifting the start this way keeps every caller that derives its position from nowMs minus startMs_ correct, and it avoids storing a separate accumulated offset. ElapsedSeconds uses pausedMs_ in place of nowMs while paused. Start has to reset pausedMs_, because a stop taken while paused would otherwise leave it set.

Tick probably also needs a look. It should not advance rows or send values while paused, and I still need to check how it reads the clock. Tests should cover these cases: elapsed time stays frozen during a pause; after resume it continues from the frozen value; pausing twice keeps the first timestamp; resuming when not paused does nothing; and starting again after a paused stop runs normally.